The arena and fighter passes re-test every log line's text with isEntryLine, isExitLine and isTargetLine, even though the merged log already knows each line's kinds. On large logs that repeated text matching is wasted work. The passes should use the known classification instead, with the same report output.

Right now trackArenaLine and checkFighterLine take only the LogLine and call isEntryLine, isExitLine or isTargetLine on line.text. But merged.pass already hands its callback the LineKinds for each kept line, and it filters on those same kinds. runPasses just throws that value away for both the arena and the fighter handlers. So every line gets classified once in classifyLine and then again by text inside each handler. That is redundant. It is also a small risk: if the two classifications ever disagreed, a line could be kept for one reason and handled for another.

My plan is to add a LineKinds parameter to both functions and to test bits with kEntryLine, kExitLine and kTargetLine. I will update both headers, which need the header that defines LineKinds, and their definitions and runPasses. The arena handler keeps its else-if order, so entry is checked before exit. The fighter handler keeps two independent ifs, so a line can still both teach the aircraft and count as a destruction. I could instead cache the result inside LogLine, but passing the kinds the callback already receives needs no new state.

I am also adding willRead hints around the release steps in the pass loop. They are independent of the above, but I am making them here too.

A test should confirm that the arena and fighter sections come out identical before and after. That includes the destruction counter's pairing with pass 2's credits.